Removing an imported package from a database needs to take out its class rows in an order that respects parent links: a child class has to go before its parent. The importer already orders classes parents-first, but that logic is private to the importer, so nothing else can use it. Deleting a package should use exactly the same notion of class order as importing, reversed, so the two cannot drift apart. Import behaviour must stay exactly as it is.

Today the importer's anonymous namespace holds two helpers. KeyOf packs a (DBID, ID) pair into one quint64 for hashing. ParentsFirst takes the class rows and returns them so that any class whose parent is among the rows comes after that parent. Otherwise rows keep their incoming order. TableStep calls it for the class table before running rowRule on each row. ParentsFirst looks up the PARENTDBID and PARENTID columns through PackageTableDesc(ptClass). It indexes rows by their packed key, walks each row's parent chain until it reaches an already placed row or a missing parent, and emits that chain in reverse. The placed flags stop a loop of parent links from spinning forever: classes on a cycle keep their order after the first one reached.

Package deletion needs the same ordering reversed, so that children are removed first. I could write a second, mirror-image routine in the deletion code, but two copies of the cycle handling would drift apart. The ordering depends only on the class table description, not on anything in the importer. So I am moving it next to TKVPackageTableDesc as a public ClassesParentsFirst. Its header comment will say that reversing the result gives a children-first order. KeyOf becomes an inline PackageKeyOf in the same header, because the moved function needs it and deletion code will probably hash keys too. The importer keeps only a call to the new name, and the logic is unchanged. The description file now needs QHash included. I am also adding DeleteSQL, "DELETE FROM <table> WHERE DBID = :VAR_DBID;", for the deletion path.

The edge cases carry over as they are. If a row has both parent columns null, it has no parent. If a parent is outside the set, the index lookup returns -1 and ends the chain. Cycles terminate through the placed flags. One subtlety: a row with only one of the two parent columns null still gets a lookup, as it does now. The rows are moved out of the function's own by-value copy, so callers that pass ownership avoid a copy, as TableStep already does.

Tests should pin the order: a parent that arrives after its child comes out first, unrelated rows keep their order, a cycle yields every row exactly once, and a parent outside the set is ignored. Existing import tests should keep passing, which confirms the move changed nothing. The deletion dialog tests will cover the reversed use.